When the output folder disappears, the publish window's preview cannot get a new page. Nothing tells the user why it is blank or stale. The preview should instead say plainly that the web page could not be made. Once the folder is back, the next change should make and show the page again.

Right now the preview page, PreviewPage, only accepts a navigation whose URL, minus its fragment, equals the page it was told to expect. Links, scripting navigations and new windows are all refused. If the page cannot be written because the output folder is missing, nothing valid can be loaded. The user sees an empty or outdated preview with no explanation. I want the window to show its own short note in that case, probably as an HTML string loaded directly. That kind of load arrives as a typed navigation with a data: scheme, so acceptNavigationRequest has to let exactly that case through. Typed data: URLs are allowed, and everything else keeps the existing rule. I'll also update the class comment to say it shows the page or the window's own note.

The test renames the output folder away and toggles cbxLoop. It waits for a load and checks the preview HTML for "The web page could not be made". It restores the folder before asserting, so a failure doesn't leave the fixture broken. Then it toggles again and expects the real page, recognised by "sponsor-link". The code that writes the page probably needs a look so that it reports the failure instead of loading a stale file.